Settings-group writes and "Set Time" on the settings tabs leave no entry in the session record. For those writes the record should hold each value as it was before, as written and as read back, plus the outcome. For the clock it should hold the offset before and after. This makes instrument changes made from these tabs traceable afterwards, the same as other commands.

Today SettingsTabs::Submit hands the job to the connection. Its completion lambda clears the pending group and, when the result says Refused, shows the refusal text. ButtonTimeClick's lambda only calls ClockWriteFinished. The recorder never hears about either write, so the session record has a gap exactly where the instrument's configuration changes. The recorder now exposes HeldSettings(), clockOffset(), RecordSettingsWrite and RecordClockWrite. The real question is when to take the "before".

If I read HeldSettings() inside the completion, it has probably already absorbed the read-back payload, because TakeAnswer updates held_ as answers arrive. Then before and after would match. So I capture HeldSettings(), and for the clock clockOffset(), in the lambda's capture list at submit time. I record before any dialog handling.

Edge cases: FindSettingsGroup may return null, and result is a shared pointer that may be empty. I guard on both. NotRun and PortClosed are dropped inside the recorder. The clock record also passes clockNotTaken_. I should check whether ClockWriteFinished updates that flag, since I read it before calling ClockWriteFinished. The customer ID and factory setup in IdentityTab need the same treatment. A test should pin down that the recorded "before" equals the values held at submit time, not the read-back.